When the program ends while a clip save or a live is still under way, the work is cut off. The exit path simply quits, and nothing tracks the clip a hotkey press has asked for. A press that is still queued can lose its clip when the program ends or updates. We want every clip that was asked for before the end to be written. The exit should still wait only a bounded time.

Right now on_hotkey beeps and sends engine_cmd::SaveClip{"hotkey", {}} with nothing attached. The platform forwarder posts ev::HotKey with only the id and the pressed state, and stop_program calls std::_Exit. Nothing records that a save is pending between the key going down and the engine handling it, so an end or update in that window cannot know to wait. To cover that window, the forwarder takes a shared ClipSave pass from work_gate() at press time and puts it on ev::HotKey. on_hotkey passes that pass along inside SaveClip. If a HotKey arrives without one, for example one built by a test or some other path, on_hotkey takes a pass at send time. The tray "clip now" item also takes a pass at send time. Taking the pass inside the engine would be too late, because the press could sit in the queue while the gate closes. stop_program then routes through end_program.

The tray test should pin two things. First, the save carries exactly the press's own pass, and once both the save and the press drop it the ClipSave count is back to 0. Second, a HotKey with no pass still produces a save that holds a pass, and the count goes to 1. The engine side, which refuses work without a pass once the gate is closed, is probably tested with the engine itself.